The database layer has no way to take back a change once it is stored, or to do it again. After EndChange the file simply holds the new bytes. Nothing remembers what they replaced, and there is no safe way to put an earlier state back.

We want two things. First, callers should be able to keep each stored change's before and after state if they choose to. Second, they should be able to return the file to either state as one crash-safe change. That includes shrinking a file that a change grew. If the file is no longer in the state the undo or redo starts from, it must be refused and the file left untouched.

Today EndChange takes the commit lock, hands pending_ to CommitPending, unlocks, clears the pending writes and returns. CommitChangeSoFar goes through EndChange as well. The overwritten bytes reach only the journal, which exists to roll back an interrupted commit, so nothing of them is left to undo with. The journal walk also treats a change as insane when it is version 2 and its size after is below its size before. The inspection likewise refuses a database smaller than the journal's old size. So a change that cuts the file, which is exactly what undoing a growth needs, cannot go through the journal yet. The journal side needs to accept a cut whose last extent holds the removed bytes, and it needs a commit function that writes a whole target image.

I do not want tDataImageArk to keep its own history. Memory use and how deep the history goes belong to whoever offers undo. So I add an observer callback. CommitPending only fills the before- and after-images when one is set, and otherwise gets nullptr so nothing is captured. I call the observer only after the lock is released and only when the commit succeeded. A failed change has nothing to take back.

For applying, I could replay the inverse through BeginChange and the pending writes. That would tell the observer about the undo itself, and it still could not shrink the file. So ApplyImage goes straight to a journal commit of the target image. It runs under the same commit lock, with a busy lock reported as kErrorBusy. Before writing, it checks that the file size equals expected.size and that every expected region still holds its bytes. It reads in 64 KiB chunks and counts a short read as a mismatch. If the check fails, it records kErrorImageMismatch, bumps ErrorCount, logs a line and writes nothing. This stops an undo from clobbering edits made by another program since then.

Several edge cases need handling:
- A target region that is negative or runs past target.size is rejected up front.
- Calls are refused inside an open change, because pending writes would mix with the image.
- A read-only database returns 5.
- Whatever the outcome of the commit, I call ForgetChange, since cached state may no longer match the file.
- The header promises that the cursor reloads its record, or the file header record when that record is gone. I still need to check that ForgetChange or the callers actually do that.

Tests should cover the following:
- Undoing a change that grew the file restores both the old size and the old bytes, and redo brings the change back.
- A changed byte or size gives error 2005 and leaves the file identical.
- No images are produced and no callback fires without an observer, or when a commit fails.
- ApplyImage inside a change is refused.
- A crash during a cut leaves a journal that the next opening recognises and rolls back to the larger file.